The header declaring the Sharpe-ratio statistics in tm_stats::dsr no longer matches the project's line-length limit. Its citation comments now include journal names and volumes, and some declarations sit on lines too long for the limit the rest of the code follows. The sibling implementation, the backtest-overfitting header, the Python-facing declarations and the tests have the same problem. Bring this header back within the limit so it reads the same as the other headers and passes the formatting check. Keep every signature, every documented failure condition and the paper each function cites unchanged.

The header declares three functions: probabilistic_sharpe_ratio, deflated_sharpe_ratio and minimum_track_record_length. Each has a comment naming its paper and listing its error cases, such as TooFewObservations below two observations, NonFinite naming the first bad argument, and ZeroVariance. The overlong lines are the three citation comments, which carry journal name, volume and issue, and the declarations, which put five or six parameters on one or two long lines. Nothing about behaviour is wrong here. This is purely a line-length and layout problem.

For the comments I keep the authors, the year and the paper title, and drop the journal and volume. I also shorten the trailing description to the key quantity, for example "DSR = PSR(SR0), SR0 = E[max SR]" in place of the longer sentence about the expected maximum of N trials. That keeps the citation findable without wrapping a one-line reference over two lines. The explanatory paragraphs under each citation stay as they are, because the failure contracts they describe are what callers depend on. For the declarations I re-break the parameter lists, aligned after the opening parenthesis, the way the formatter lays them out. I do not change the parameter order, types or [[nodiscard]]. That matters especially because the Python-facing probabilistic_sharpe_ratio takes its arguments in a different order, and reordering either one would silently change callers.

The same reflow has to happen in the implementation file, where the long z expressions get wrapped, and in the overfitting header, the Python-side declarations and the normal-distribution tests. No test should change meaning. The check is that everything still compiles, the existing tests still pass unchanged, and the formatter reports no further diffs on these files.